The test that drives the window's "SHOW FIELDS" / "SHOW INDEX" menu entries expects English captions. The interface now starts in Russian and shows English only as a translation. The test should check the captions the program really shows by default, in Russian, so it stops failing.

The window test triggers the "index1" action, checks that the query becomes "SHOW FIELDS" / "FROM orders", and compares the action's text with "fields". It then triggers "fields1" and expects "SHOW INDEX". The captions swap names in an unclear way: "index1" carries the fields caption and "fields1" the index one. Other tests now expect Russian text too, such as "Версия 1.14" in About and "Выбор цвета" in the colour chooser. So the interface's source language is probably Russian, and English comes from a translation chosen by the system's language. The literal "fields" therefore no longer matches the caption, which is probably "поля".

The right fix is to expect "поля" and keep the SQL checks as they are. The SQL is not translated, so "SHOW FIELDS" and "SHOW INDEX" stay in English. I would not force an English locale here, because the language switching is already covered by the single-instance test. I will update the comments to give the Russian caption with its English meaning, so the swapped object names remain readable.